Appending to a log file currently has no guarded path. If the log's name leads to a FIFO, the open or the writes can block and stall the program. Appending should create a missing file, add to an existing regular file, and refuse anything that is not a regular file, without waiting.

FileDoor already has OpenRegular, which opens for reading only when the name leads to a regular file or an embedded resource, but nothing guards opening for append. A plain QFile::open with Append on a FIFO waits for a reader, which stalls a logger. I plan an OpenForAppend that calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC so the open itself never waits. It then checks the descriptor with fstat and S_ISREG, clears O_NONBLOCK so normal writes behave, and hands the descriptor to QFile with AutoCloseHandle, releasing it from Descriptor only on success. Checking the open descriptor rather than the path keeps the check and the write on the same object. Opening by descriptor clears the QFile's file name, so the header comment for OpenRegular should warn callers to keep the path for reports, and the new function needs its own declaration.

The test opens the file twice in a loop, writing "one\n" then "two\n", and expects the content "one\ntwo\n". That pins down both creation and real appending. It then plants a FIFO through the hostile fixture and expects a non-empty reason, with the QFile left closed. A failed call must leave no open file behind.